The demo's frameless window has three gaps. Docks and taskbars cannot link it to its desktop entry, so it gets no proper icon or grouping. A SIGINT or SIGTERM kills it without the normal close path. A fullscreen start option has no effect on the window. I want the window matched to its desktop entry, stop signals to close it cleanly, and the fullscreen option honoured from startup.

Right now main builds the QApplication and sets its name and display name. It then creates the ShellWindow, connects its closed signal to quit, shows and activates it, and starts the shell. It never sets a desktop file name, so a dock has nothing to match the window to its .desktop entry. I set it with QGuiApplication::setDesktopFileName right after the display name, using a reverse-domain id, "org.corvane.ZentorDemo". That id must match the installed desktop file's basename, which still needs checking. It has to be set before the window is shown, because the platform reads it when the surface is mapped.

For signals, I route SIGINT and SIGTERM through the window's close rather than calling quit directly. That way the existing closed→quit connection and any close-event cleanup run the same way as when the user closes the window. That logic lives in a small helper, closeOnStopSignals, placed next to ShellWindow. It probably bridges the signal handler to the event loop through a socket pair or similar. The window has to be hooked up before it is shown, so an early signal is not missed.

options.fullscreen is applied with setFullscreen before show(), so the first map is already fullscreen and never flashes at the opening size. The ShellWindow rework already in progress (caption bar, size grip, and window menu split out) probably gives setFullscreen its home, and its effect on the caption and grip still needs a look.

Tests should pin down three things. A stop signal ends the event loop through closed. A fullscreen start yields a fullscreen window. The existing double-click size reset keeps working through the sizeGrip child.